The envelope and link limits (the envelope and frame size caps, and the read and connect timeouts) only ever hold their built-in defaults, even though the header says they are filled from config.cfg at start. Operators need to set them in config.cfg, section CFGFORMSETING, under the keys EnvelopeMaxSize, LinkFrameMaxSize, LinkReadTimeout and LinkConnectTimeout, as plain decimal bytes or milliseconds. A missing, malformed or out-of-range value must leave that limit at its default, so a bad file can neither stall the link nor allow unbounded allocation. Programs should learn which keys were rejected so they can log them. Raising only the envelope limit should also raise the frame cap.

Today the file keeps four atomics (g_envelopeMax, g_frameMax, g_readTimeout, g_connectTimeout) initialised from LinkSettingsDefaults, with setters and ResetLinkSettings to restore them. Nothing reads config.cfg, so the header's claim that a settings reader fills them is not true yet. I will add one entry point, LoadLinkSettings, declare it in the header with the section and key names, and correct the header comment. Callers probably need to call it at start and log what it returns. That still needs a look in each program.

The entry point resets everything first, so calling it again after a config edit starts from the defaults and not from earlier values. For each key it reads the text through ReadConfig with an empty default. Empty text counts as absent. Anything else is parsed strictly: surrounding whitespace is allowed, but the rest must be decimal digits only, with no sign and no unit suffix like "k" or "ms". I cap the digit count at 12 so the accumulation in an int64 cannot overflow. I write a small parser rather than use strtoll or stoll. Those accept a leading sign and stop quietly at trailing junk, which would let "64k" become 64. A value that parses but falls outside its range goes into the refused list under its key name, and that limit stays at its default.

The ranges are as follows. Both sizes run from 4096 up to 0x7FFFFFFF, because a frame length travels in a signed 32-bit field and anything smaller cannot hold a real exchange. Both timeouts need at least 100 ms. The connect timeout tops out at ten minutes and the read timeout at twenty-four hours. The read bound fits in int32 once checked, so the cast to the setter's type is fine.

The frame cap needs extra care. If only EnvelopeMaxSize is raised, the default frame cap could end up smaller than the envelope, and a reply that does not compress would no longer fit. When LinkFrameMaxSize is absent or refused, I keep the default gap between the two defaults. The wanted cap is the envelope limit plus that gap, clamped to the 32-bit maximum. I only apply it when it exceeds the current frame cap, so a smaller envelope never shrinks the frame. An explicit frame key is applied as given.

Edge cases: a whitespace-only value is not empty, so it is refused rather than treated as absent. That seems right, because the operator wrote something. A value of zero is refused by the lower bounds. A thirteen-digit number is refused before it is parsed. Values arrive in memory through the existing setters, so thread safety stays as the header describes, and the new values apply to exchanges that start afterwards.

Tests should cover several points. With no keys set, every limit stays at its default and the refused list is empty. Inputs like "4096", " 4096 " and "2147483647" are accepted, while "4095", "-5", "+5", "64k" and "2147483648" are refused and named. Read timeout accepts 86400000 and refuses one more. Connect timeout accepts 600000 and refuses one more. A large envelope limit with no frame key raises the frame cap by the default gap, clamped at the 32-bit maximum. A second load after a config change does not keep stale values.